When a level file is read, the room kept for entity variables beyond the game's own names is a single maximum taken over every entity. One entity that holds many outside variables therefore makes every entity in the loaded process look as if it needs that much room. What is wanted is to track outside variable room per entity, by key, and only for entities that exceed what the reserve already leaves free. That keeps capacity accounting accurate and stops one busy entity from constraining the rest.

Right now RoomsHeldBy loops over the process's entities by index and folds each one's GetOutsideVariableCount into rooms.entityVariables with std::max. The result is one number applied to all entities, so a single entity with a large count sets the room for every entity, even those that hold none. ReadFacts builds its scratch process with three open rooms: the process variable capacity, the entity capacity and CEntity::kVariableCapacity.

I want RoomsHeldBy to record, for each entity key, how many outside variables that entity holds, and to do so only when the count goes beyond what every entity has anyway. That baseline is CEntity::kVariableCapacity minus the entries in LevelReserves().entityVariables, so I'll put it in a small helper. I'll iterate the entities CList directly so I can use GetKey(i) alongside GetValueAs<CEntity>(i). The map lives behind a shared_ptr, stored only when it has entries, so the common case of no over-room entities stays a null pointer and copying SOutsideRooms stays cheap. That also means the std::max use and the <algorithm> include can go. The comparison is strictly greater than, so an entity that exactly fills the remaining room is not listed. ReadFacts now passes nullptr as the fourth member, meaning no per-key limits while probing.

SOutsideRooms itself has to change to carry entityVariablesByKey and the SEntityRooms map type. Whatever reads that struct in CProcess and during saves or loads must look up the per-key value, falling back to the baseline when the map is absent or the key is missing. I still need to check whether the old scalar entityVariables field is removed there or left in place. Tests should cover three cases: a file with one busy entity records only that key; a file where every entity fits yields a null map; and an entity exactly at the baseline is excluded.